The main window never turns its actions on or off. Whatever enabled state an action starts with, it keeps it. Selecting feeds, episodes or downloads, or switching sheets, changes nothing, so commands the user could run stay greyed out and commands that make no sense stay live. The Downloads list also ignores the rows the pump reports, so it never shows the current state of downloads.

The window should follow the current sheet and selection. Actions that belong to the player or directory pages should stay off until those pages exist and say otherwise.

Today SetUpPump fills in a few hooks for TMainPump: the one that opens the torrent action and initPC, which resets the page control to sheet 0. It leaves applyDownloadRows and enableActions empty. Presumably the pump's periodic tick then finds nothing to call, so it neither applies a PumpReport to the downloads model nor runs the enabler table for this window. That is why actions such as AddFeedAction keep their initial state, and why DownloadsVT never reflects the report.

The enabler logic already exists in ui/main/action_enabler.h as EnabledActions and ApplyEnabledStates over an EnablerInput. I don't want to write per-action logic in the form. I only need to gather the input. I'll build it from three things: PC's current index, the counts of selected source rows in FeedsVT, EpisodesVT and DownloadsVT, and whether a selected download can be cancelled. A download counts as cancellable when its DownloadNode has a nonzero DownloadID or is Failed. I'll ask that question only when the sheet is 0, as the condition for it. Rows outside the model's RowCount are skipped rather than read. If the downloads source model is missing, the answer is false.

The player and directory pages are not owned by the form. Having the form include them would couple it to pages created elsewhere. Instead I'll expose two std::function members, PlayerAnswer and DirectoryAnswer, for whoever creates those pages to set. PlayerAnswer is told whether sheet 2 is showing. While either member is unset, the EnablerInput default stands, which I expect leaves those actions disabled. For the downloads rows, the hook hands the report to DownloadsModel::ApplyPumpReport together with AppClock().Now(), so the time comes from the app clock. That needs core/clock.h and the downloads model header, and the header needs the new members and &lt;functional&gt;.

A test should build the form without a timer part, so the window's own pump drives the tick. It should create actions named PlayerDeleteAction and AddFeedAction, with AddFeedAction starting disabled, and show these steps:
- On sheet 0, AddFeedAction becomes enabled and PlayerDeleteAction stays off while no player answer exists.
- After setting a PlayerAnswer that returns its argument in every state, moving to sheet 2 enables PlayerDeleteAction.
- Moving back to sheet 1 disables it again.

This checks that the enabler finds actions by name and rereads state on every tick.